The run tables in the group table builder are sized with a bare 512, and the fill loop checks `group < 512` too. That number is really "every equal-pair and mismatch pattern, with no run bits", which is 1 << run_shift. The magic literal hides this and would silently go wrong if the group layout changed. The sizes and the bound should come from the layout, with the meaning stated once.

Right now `run_after` and `kept_run` in `group_tables` are each `std::array<std::uint16_t, 512>`. In `make_tables` the loop fills them only for `group < 512`, with a short comment saying that a group with no run carried in is what the run after depends on. The 512 is exactly `1 << run_shift`, where `run_shift` is 9 and is where the run starts in a group number. Below that sit the equal-pair bits and the mismatch counter at `mismatch_shift` 8. So the number is derived from the layout but is written three times as a literal. If someone moves `run_shift`, the table size and the loop guard fall out of step and nothing warns them.

I'll add one named constant, built as `std::size_t{1} << run_shift` so the shift happens in size_t. It goes next to the other layout constants, and its comment says what the index covers. That lets the comment in the loop go. Then both array sizes and the `group <` check use it.

Behaviour should stay the same, because the value is still 512. It is probably worth a `static_assert` that it does not exceed `named_groups`, and that lookups elsewhere mask the group down to the low `run_shift` bits. The indexing code in other files still needs a look for leftover 512s or 0x1FF masks. A test should check that the tables come out the same as before.